Importing large XLSX and ODS spreadsheets takes far more memory and time than it should. Every text cell is decoded into a wide string the moment it is read. Every shared string in an XLSX file is decoded up front, even ones no cell uses. The field clean-up step then copies each field again, even when there is nothing to replace. Big sheets, which are full of text, pay for all of this. Text import should use less memory and do less copying. The imported text, booleans, dates, repeated ODS cells and cleaned fields must come out exactly as they do today.

Right now `LeggiTesti` returns a `QStringList`. Each `<si>` entry is collected as UTF-8 into `t` and at once turned into a `QString` with `QString::fromUtf8`. `LeggiFoglioXlsx` does the same per cell for `inlineStr` and `str` values and passes `QString`s to `foglio.testo`. On the ODS side, `CellaOds::t` is a `QString`, so `string-value` attributes and scanned cell text are decoded too. When a row repeats, that one decoded value goes to `foglio.testo` once for every repeated row. The scanner and the file are UTF-8 throughout, so the decoding is the main cost.

The cause is that we decode too early. The sheet holder can take UTF-8 directly through `foglio.testoUtf8`, so the reader can keep everything as `QByteArray` and decoding can wait for whatever consumes the text. I could instead store the shared strings lazily, as UTF-8 with a decode-on-first-use cache. But that keeps the conversion per distinct string and adds state. Handing over the bytes is simpler and matches what the scanner already produces. So `LeggiTesti` becomes a `QList<QByteArray>`, `LeggiFoglioXlsx` takes that type, and `CellaOds::t` becomes a `QByteArray` noted as UTF-8.

The subtle part is lifetime. The text the scanner fills in can share the bytes of the part it reads from instead of copying them. In `LeggiXlsx`, `dati` is reused: first for sharedStrings, then styles, then the sheet itself. If the shared strings pointed into `dati`, reloading it would pull the ground out from under `sst`. So the shared strings part needs its own buffer, `testi`, declared before `sst` so it outlives the list. I'll comment that at both places. For ODS, a `string-value` attribute may likewise point into the content, but the content outlives the row, so that case is fine. Booleans become plain `"VERO"`/`"FALSO"` literals. Dates still go through `DataIso`, which works on `QString`. For ODS the result is converted back with `toUtf8`, and the XLSX `d` branch keeps calling `foglio.testo`. Dates are rare enough that this extra conversion does not matter. The emptiness test `!c.t.isEmpty()` means the same on bytes as on a string.

One more place copies needlessly. `Pulisci` walks the string with `QChar&`, and that detaches it, so every field gets copied even when it holds no control characters. I'll scan through a `QStringView` first and return `s` unchanged if nothing matches. Only when a match is found do I write through `s.data()`, starting from the first bad character. The rule stays the same: code units below 0x20, or from 0x7F up to but not including 0xA0, become `?`. The truncation to `Importazione::kMaxCampo` before it stays as it is.

Other parts need checking. The exact behaviour of `testoUtf8` is one: that it accepts byte arrays and char literals, and whether it validates or decodes where it did before. Another is whether anything else calls `LeggiTesti` or `LeggiFoglioXlsx` with the old types. The shared string count limit against `FoglioLetto::kMaxCelle` is unchanged.

Tests should cover several cases. One is shared strings with non-ASCII text, read correctly after styles and the sheet have been loaded into `dati`, which exercises the separate buffer. Others are inline and `str` cells, booleans in both formats, dates in both formats, and ODS rows repeated several times carrying one string. There should also be an index just past the end of the shared string list, which must be ignored. For `Pulisci`, one test should feed a clean field and one a field with control characters in the middle and at the end, and both should come out as before.